Connection list files are parsed in two places: the diagram command has its own reader and the cable editor has another. They can disagree about the same file. Files should be read one way everywhere. Projects' lists should also be importable and exportable from the command line with `r5d import` and `r5d export`.

Right now the diagram code reads list files with readCableFile, and the cable editor uses its own listeLesen/listeSchreiben pair. I am moving reading, writing and formatting into one shared ListFile in common. The editor, `r5d diagram`, and the new `r5d import`/`r5d export` commands will all use the same ListFile. Keeping readCableFile and wrapping it would leave two readers that could drift apart, and that drift is exactly what I want to remove.

This test file's beispielkabel helper loads resources/sample-cable.txt through readCableFile, so it has to switch to ListFile::read and include common/ListFile.h instead of the diagram header. Its behaviour stays the same. The test still fails with the reader's error text through EXPECT_TRUE and falls back to an empty vector. The editor tests then check that the sample cable parses through the same reader the import menu uses. The header the test included before probably goes away, so other users of it still need a look.